When the launcher window closes while an installer's dialog is still open, or after a job has finished, programs that a job started (and their own children) can keep running and keep writing into the user folder. Closing the terminal also does not end the window loop. Quitting should always end those programs, whether a job is running, a dialog is open, or the job has already finished. It should also never shut SDL down under a thread that may still be inside it.

Today run_window_loop calls end_job_children only when status.done is still zero, that is, when a job is abandoned, and then takes the _Exit(0) path. A finished job's leftovers are not ended. An open dialog is not ended either: its waiting thread may be inside SDL, yet the loop returns to main and SDL_Quit runs under it. I am moving end_job_children before that branch so it always runs, and widening the condition to `status.done == 0 || dialog_open`. I am also making run_loop_iteration treat hangup_received() as a quit, so that SIGHUP behaves like a closed window. The alternative is to join the dialog thread. It is unattractive because that thread may be blocked waiting on the program, and ending the process directly is the existing pattern.

In this test file I am widening the death test to a second EXPECT_EXIT. It starts with a copy, presses down and return to open the installer's dialog and keep it held, then quits. It exits with 3 or 4 if run_window_loop returns instead of ending with code 0. A side effect is that, once a loop has ended, job children refuse new starts, probably. Because of that, the fixture's teardown must call reopen_job_children after waiting for the job to end, so later tests can start jobs. That means including job_children.h here.